The boot table writer keeps all of its state in file-level globals: the state, table address, buffers, section count and last-fed entry. It reads settings from the mutable global options and reaches placement, the COFF input and diagnostics through free functions. A second conversion in the same process has to go through a manual reset, and the default boot origin and page are written back into the shared options. I want boot-table building and chunk dispatch to be self-contained and to take their inputs explicitly, so that separate conversions do not share state.

Today the boot code works through globals. These are g_state, g_table_address, g_sections_begun, g_buffer, g_length, g_capacity, g_field and g_last_fed, and reset_boot clears them all by hand. Settings come from options(), which is mutable. set_boot_origin even writes the defaulted boot_org and boot_page back into that struct when they are ALL_ONES or -1. Placement is reached through free functions: current_range, current_entry, place_data and set_boot_table_mode. The COFF data comes from coff_input(). Diagnostics go through report, trace_line and a hand-rolled abort that flushes stdout, wraps a message and calls end_run(1). Placement and the run driver are moving to objects, so free functions like place_data and current_range are going away. This file has to follow.

I am turning the boot state into a BootTable object. It holds references to its settings, the CoffFile, the Placement and the Diagnostics, and its members replace each global. The class needs no reset, because a new conversion builds a new object. set_boot_origin now takes the first range as an argument and keeps the resolved origin and page in boot_org_ and boot_page_, so the shared settings are no longer changed. The entry point becomes entry_point_, and the bootstrap check uses settings_.bootstrap instead of testing whether options().bootstrap_section has a value. The oversized-field guard becomes one diag_.abort_wrapped call with the same ">>" prefix, the same text and exit code 1. The widest_memory_word helper moves onto Placement, because it only walks ranges forward from the current one.

Keeping free functions and passing a context struct to each one was possible, but the boot code already behaves like one object with a lifetime. Its buffer keeps growing across chunks, and last_fed_ carries over to close_boot_table. Only make_room stays a free helper in an anonymous namespace.

The data sink for section chunks also lives here now, as DataSink, built over the order, placement, boot table and COFF file. It looks up the spec for a section index and skips unconverted RAM-model .cinit that is neither boot-loaded nor converted, clearing the current entry. It closes the boot table when the first non-boot entry arrives. It checks the load buffer widths against the current range, passing BOOT_ALIGNMENT for boot-loaded entries. For a converted RAM .cinit it rebases the address on the .bss section if there is one. When a chunk starts its section it prints the "==> name" trace, adding "(BOOT LOAD)" for boot-loaded entries, and flushes the range files when not in image mode. It then hands the chunk to the boot table or to placement.place_chunk. finish_output and the boot_state-style accessors leave this file. Their callers in the driver need to use the objects instead, and the map report and the run file's includes follow.

Some edge cases need to keep working. In close_boot_table, the terminator must still be attributed to last_fed_ and the previous current entry restored. In bootstrap mode the table must still close at the second section and rewrite the entry point. append_to_buffer must start capacity at LOADBUFSIZE and grow it by BOOT_BUFFER_STEP. Pad room must still be made for the widest word minus one, both behind the field and behind the buffer. Big-endian field order now comes from coff_.big_endian_data().

Tests should compare output byte for byte with a boot-loaded conversion, with and without a bootstrap section. They should check the trace lines for buffer address, data length and buffer length on chunks that do not complete their section. Two conversions run back to back in one process should give identical output. They should also confirm that leaving boot_org unset does not leak a defaulted origin into the next run.